The SDL presenter does its own rectangle clipping by hand, in three slightly different forms. The blit helper computes min/max bounds inline. clipToSurface works on SDL_Rect. The test for whether the open menu's drop-down overlaps a repainted area is a long chain of comparisons. This duplicates geometry the project already has in its own Rect type and makes mistakes at the edges easy.

Separately, the menu bar header is moving under the SDL shell directory, so the presenter's include must follow it.

Behaviour should stay exactly the same: same clipping, same rectangles sent, same redraw of the menu.

The presenter clips in three places today. blit takes a whole Surface and a destination offset. It works out x0, x1, y0 and y1 by clamping against the window surface's w and h, returns early when x0 >= x1, and converts row by row. clipToSurface repeats the same max/min logic on an SDL_Rect and returns an all-zero SDL_Rect when the result is empty. Its callers then test `w > 0` or `w <= 0`. The dirty-rect loop also decides underMenu with a four-term overlap test between onWindow and menu_.dropDownRect(), even though that box is already a Rect.

The cause is that clipping is written against SDL_Rect while the surrounding code leans on our own Rect. Rect already comes with intersection and empty(). Keeping two rectangle types and three hand-written versions of the same arithmetic invites off-by-one drift. blit's early return checks only the x extent, while clipToSurface checks both.

My plan is to make clipToSurface take and return Rect, defined as the intersection of r with {0, 0, surface->w, surface->h}. I'll add a small sdlRect converter that is called only where SDL needs its own type: SDL_FillRect and the sent list. blit then reuses clipToSurface and returns on empty(), so it must be defined after it. The dirty loop works in Rect throughout, and underMenu becomes "the intersection with box is non-empty".

I considered going the other way, making SDL_Rect the common currency and using SDL_IntersectRect. I'm not doing that because compositor_, dirty_ and the menu geometry all speak Rect. Converting at the SDL boundary keeps the conversions to the few calls that actually need them.

The edge cases need care because intersection's semantics must match the old code. Zero or negative widths have to come out empty. Examples are the top side when withBar makes its height 0, and the right side when the window is narrower than left_ plus the zoomed client width. A fully off-surface blit, or a window shrunk below the client area, must skip cleanly. A piece that is empty in y alone also needs handling. The old blit only checked the x extent, but its y loop simply didn't run, so making it test both axes changes nothing observable.

I need to confirm that Rect::empty() treats w <= 0 or h <= 0 as empty, and that intersection yields an empty rect rather than a negative one. If intersection can return a negative w, the fill loop's `r.w > 0` guard still protects SDL_FillRect. The bar strip now checks !strip.empty() instead of strip.w > 0, which also catches a zero-height strip. Other than that, everything else stays as it was: the fills, the band composition, and the conditions for redrawing the menu.

The include moves to shell/sdl/menu_bar.h alongside the header's relocation, and the platform file and menu bar tests switch their includes the same way.

Tests should pin down a few things. clipToSurface should handle partially off-edge, fully outside, and negative-origin rects. The sides should not be filled when the window is smaller than the client area. A dirty rect touching the drop-down only at an edge should not count as underMenu, because the old strict comparisons treated touching as no overlap.